The shared-ownership helper that mesh objects use to hold what a copy shares with its source calls each shared thing a "piece". That word reads poorly next to the code it describes. It clashes with the everyday sense of a part of something, and it does not say that the thing is held jointly and freed by its last holder. I want the helper, its header, the member declarations and every comment and test description renamed to a clearer term, consistently across the project. Lifetimes and behaviour must stay exactly as they are, so the code says what it means and reads the same everywhere.

Today the mesh object header includes shared_piece.h and declares its jointly held members as SharedPiece of something: the visual wrappers, the geometry and skin, the shadow geometry and skin, the children list, the detail frame and its visual list, and the 3DS frame array. The file comment explains that each "piece" is freed by the last object holding it. The copy constructor copies these holds so that master and instances share them. Comments in the children-list header, the copy constructor and the free-order test repeat the word.

The problem is only in naming. "Piece" suggests a fragment of the object, but these things are joint holdings with a reference each holder keeps. "Hold" is already the verb the comments use ("holds with it", "lets go of its own hold"). So I'm renaming the template to SharedHold and the header to shared_hold.h, and the noun in prose becomes "share". That matches phrasing like "whatever src shares with this object" that the comments already use. The noun and the verb then line up: an object holds a share.

I could keep the type name and only reword the comments, but then the type would contradict the prose around it. I could instead pick something like SharedRef, but that hints at plain reference counting on a single pointer. Some of these holds bundle two things: ShowGeometry holds geometry and skin "as one piece", and MakeDetailFrame holds the frame and its list together. "Share" covers a bundle better. The rename is mechanical. Each SharedPiece<T> member becomes SharedHold<T> with the same template argument and the same comment meaning. The m_visuals comment only needs its alignment adjusted because the neighbouring declaration got shorter.

Edge cases are limited to making sure nothing still refers to the old name. The header file itself has to be renamed and its class renamed inside it. Every include of shared_piece.h, anywhere it appears, must switch. Any other user of SharedPiece, probably the children list header or other object files, needs a look and an update. The project file or build list, if it names headers, may also need the new filename. Leftover uses of "piece" in comments should go too, including "one piece" in ShowGeometry and MakeDetailFrame. Otherwise the vocabulary ends up mixed. I'll also grep for any remaining "piece" mentions tied to this concept, to keep the rename complete.

Behaviour must not change at all. Assignment in the copy constructor (m_children = src->m_children) still adds a hold. Freeing still lets go of one hold, and the last holder frees. Nothing in the layout changes except the type's name, so the exported class, marked QUIB_API, keeps its size as long as SharedHold is the same template with a new name.

For testing, the existing free-in-every-order test already pins down the semantics. The master and instances are freed in each permutation, survivors must still draw and advance 3DS frames, and the heap must not grow. It should pass unchanged except for its comment wording. What matters is that it builds against the renamed header and still passes. A stale include or missed reference would show up as a compile error rather than a runtime difference.